The immobilizer badges show a "🔒" lock, but our own text faces (the mono and figure fonts) carry no emoji glyph. As a result the lock can come out as an empty or grey missing-glyph box instead of the colour lock. The lock should render as the colour emoji in both faces, from the first text the app lays out. A test should guard this so it doesn't regress.

Today KLTheme::mono and KLTheme::figure just build a QFont for our faces. Nothing tells Qt where to find a glyph for "🔒", so it relies on whatever fallback the platform happens to pick. That can be a monochrome glyph or a tofu box, not the colour lock. Switching the badge to an image would work, but the text is already in the UI. A cleaner fix is to register "Noto Color Emoji" as a font substitution for the families our text resolves to. I'll keep that family name as a constant next to the faces. The families are the application's default family, the DejaVu Sans pair, and the generic "Sans Serif" and "Monospace". I check QFont::substitutes before calling insertSubstitution so that a second call doesn't add duplicates. Substitutions have to be in place before any text is laid out, so main calls the new function right after setting the style and before the store is created.

The test draws the lock in white on black with each of our two faces and counts strongly saturated, bright pixels. A missing-glyph box would stay grey, so requiring more than 20 coloured pixels separates the two cases. The data rows cover mono and figure. Font resolution needs a real QGuiApplication, so the test main has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN.